The frameless preview window owned by the main window behaves like an independent top-level window. It gets its own task-bar entry and does not clearly follow the main window when that window is minimised and restored. It should stay above the main window, minimise and come back with it, and have no task-bar entry of its own, so the pair behaves as one application.

Today `PreviewWindow` is built with `Qt::Window | Qt::FramelessWindowHint` and the main window as its owner. A plain `Qt::Window` is treated by the window manager as an ordinary top-level window, so it can get its own task-bar button and need not track its owner's minimise and restore. Changing the constructor flag to `Qt::Tool` is the smallest way to say "owned helper window". Under that flag the window manager keeps it above the owner and minimises it together with the owner. The frameless hint stays, so dragging by the picture and refusing close in `closeEvent` are unaffected.

`Qt::Tool` alone may not keep every platform from showing a task-bar entry. So I also override `showEvent` and call `KeepOffTaskBar(*this)` from the taskbar-hint header before passing to `QWidget::showEvent`. Doing it on every show covers the case where the native window is recreated after hide and show. That helper's platform behaviour still needs a look. The header comment should describe the new behaviour. A test should check that the window's flags include `Qt::Tool`, and that minimising and restoring the owner hides and reshows the preview.